At shutdown the service cleans up the AirWatch client and the gateway link before the event listener. The listener's connection threads can still be handing device events to the AirWatch client by then, so teardown is unsafe. Each component should be released only after nothing calls into it.

DvServiceDeleteGlobals currently runs CleanupAndDelete on g_pDvAirwatch, then g_pDvGwLink, then g_pDvEventLink, and deletes g_pDvService last. The event listener's Cleanup waits for its connection threads, and those threads pass device events to the AirWatch client. The AirWatch client's jobs post to the gateway link. So the current order destroys the callees first and leaves callers alive. I want the order to follow the call direction instead: event listener, then AirWatch, then gateway link. The service object stays last, since its pool, device map and statistics are used by all of them. The stop order stays as it is. Only the cleanup sequence changes, and I'll add a comment explaining the dependency chain.

The existing test, ComponentsStartInOrderAndStopListenerFirst, records a journal of start, stop and cleanup calls, and it currently expects the old cleanup order. I'll change its expected cleanup entries to "cleanup event", "cleanup airwatch", "cleanup gw", with a matching comment, so the test pins down this ordering and catches any regression.